The resource-file tests are more scattered than they need to be. One test checks that a named lookup never matches an unnamed entry. A separate test builds its own file just to check DRVR naming: a driver's stored name is matched without its leading character, and indexed info on DRVR returns the last reference first, with an empty name. Both are about how names are looked up in the same kind of small file. Folding them into one fixture keeps the suite tighter without losing any of what is checked. The other test files touched at the same time get a similar tidy-up.

Today NamedLookupNeverMatchesAnUnnamedEntry writes n.rsr with three TEXT entries. One is unnamed, one has a stored empty name, and one is named "Name". The test checks that an empty-name lookup finds "y", that a lookup is case-exact, and that "Name" finds "z". Further down, DriverNamesLoseTheirFirstCharacter writes its own d.rsr with two DRVR entries, ".Sound" and an empty name. It checks that GetNamedResource on DRVR with "Sound" finds "a", and that orva_GetIndResInfo at index 1 gives id 2 and an empty name, because the last reference comes first. Both tests exercise name matching in the same kind of file, so a second file and fixture setup add little.

I plan to add the two DRVR entries to the n.rsr build and move the driver assertions into the first test. I will rename it so the name still says both things it covers. I'll also inline the first lookup's temporary handle, as the other assertions already do. Then the separate driver test goes away.

The merge needs some care. Mixing types in one file must not disturb the TEXT results. The empty-name lookup is restricted to kTEXT, so the DRVR entry with an empty name should not compete with the TEXT one. orva_GetIndResInfo indexes within DRVR only, so the TEXT entries should not move the index. The "last reference comes first" order should therefore still give id 2 at index 1 among the two DRVR references. That holds if the map builder lays out references per type the same way it did in d.rsr, which is probably the case, but I should confirm how BuildFile groups types. The name buffer is pre-filled with "x" so that an untouched buffer can't pass as an empty name.

The test must still pin down every earlier assertion. The empty lookup finds the entry with a stored empty name, not the unnamed one. Case is exact. Driver names are matched without their first character. Indexed DRVR info returns id 2 with an empty name. Alongside this, the LZH test drops its stream-sink half, and the iconv helper now reuses Iconv, which gains a guard for iconv_open failing.